Scanning a large OBJ file for faces on several threads finishes much later than it should. The file is cut into one part per thread. Vertex, coordinate and face lines come in long sections, so one thread can get cheap vertex lines while another gets every face, and the rest sit idle waiting for it. The scan should keep all its threads busy to the end, and callers should choose how many threads to use rather than how many parts to cut. Results, including face order whenever faces are reported one by one, must not change. Progress reporting must still reach the observer from a single thread.

Today scanFaces takes a `parts` count, asks partStarts for that many bounds (unless onFace is set, which needs one reading to keep faces in order), and runs each part on its own thread through runOnThreads, once to count lines and once to judge elements. A line's cost depends on its kind: a `v` line is cheap, and a face line has to resolve indices and look up coordinates. The kinds come in sections, so equal byte ranges carry very unequal work. The slowest part sets the wall time, and with one part per thread that part is almost always a face-heavy slice.

The fix is to cut many more parts than threads and let each free thread take the next one. I'll add partsFor: one part when threads is at most 1, otherwise about one part per 8 MiB, clamped between `threads` and `threads * 16`, with the size-based count first capped at `1 << 20` so the cast stays sane. A small readParts helper runs `min(parts, threads)` workers that pull indices from an atomic counter. I prefer this to splitting by estimated cost, because the cost of a range isn't known until it has been scanned. It also keeps partStarts, readPart and the per-part result vectors as they are, indexed by part. scanFaces now takes `threads`, and onFace simply forces threads to 1. The count still comes from `bounds.size()`, since partStarts may probably return fewer bounds than asked for.

Progress needs care. The observer must be called on one thread only, so reporting is now keyed to the worker instead of the part: worker 0, which I expect runOnThreads runs on the calling thread (that still needs a look), reports the running total for all workers. ScanProgress::forPart makes a fresh closure per part with its own partDone starting at zero, and every worker adds its delta into the shared atomic done_. The total stays right even though worker 0 runs several parts in turn.

More parts makes coordinate lookups dearer. Coordinates::operator[] runs upper_bound over starts_ for every corner, and starts_ gets up to sixteen times longer. A face's corners almost always lie in one part, so I'll replace it with `at(index, hint)`, which checks the hinted part's range first. The upper bound of that range is `starts_[hint + 1]` or `size_` for the last part. Only on a miss does it fall back to the binary search, and then it updates the hint. ElementJudge keeps a mutable coordinatePart_ so judge, tellFace and the const helper listing can share it through coordinate(). tilesToWrite keeps a local hint while it walks indices in order. Each judge owns its hint, so there is no sharing across threads. The hint starts at 0, which assumes starts_ is non-empty, as operator[] already did.

Elsewhere, scanParts becomes scanThreads, and the test helper scanFaceText's `parts` becomes `threads`, with its comment saying a small text gets one part per thread. Callers need to be checked to confirm they pass a thread budget now. Separately, the face-line parser drops std::optional for the texture index in favour of noIndex, which is a hot-loop cost of the same kind.

Tests should check that scanFaceText gives the same FaceScan for threads 1, 2 and several, on texts whose vertex and face sections fall into different parts. They should include faces whose coordinate indices cross a part boundary, so both the hint hit and the fallback search are exercised, and the last part so that the `size_` end is exercised. A test should show that with onFace set the faces still arrive in file order whatever threads is. Another should show that the progress observer sees a non-decreasing total that ends at the full count, halved as before.